Each SQLite benchmark creates its empty database in its own ad hoc way. Most truncate the file with a bare `QFile` open whose result nobody checks, and one creates nothing before connecting. I want all the benchmarks to prepare the empty database the same way, so that their runs start from the same state and can be compared.

Right now this benchmark points `procf.cfgserver` at "sqlite:bench.sqlite3" and then constructs a temporary `QFile` on `procf.datadir + "/bench.sqlite3"`. It opens that file WriteOnly only to leave a zero-length file behind. The open result is thrown away, so a failure would go unnoticed until `zrkconnect` or `createSchema`. The same line is copied into several other benchmarks, and one of them makes no file before `zrkconnect` at all.

I'll put the step into one shared helper, `talvo::bench::createEmptySqlite` in bench/empty_database.h, and call it in every benchmark. That's better than fixing each copy, because later fixes such as removing leftovers or reporting errors then happen in one place. The `QFile` include goes away here, since nothing else in this file probably uses it. The path must stay the same as the one `cfgserver` resolves against `datadir`. A test should check that `zrkconnect` succeeds on a freshly created file and that a second run starts from an empty database.